Two processes that edit the same INI file lose each other's changes. A document reads its file once, on the first use of its path, and never looks at the disk again. Each save writes the whole in-memory copy over whatever another writer put there in the meantime. Saving should keep other writers' edits. When two processes change different keys, both changes should survive. When they change the same key, the later save should win. Lines the other side added should stay where it put them. There also needs to be a way, `Reload`, to pick up outside changes right away. Reads should stay plain lookups in memory.

Today the document slurps the file through a `std::ifstream` buffer with `ReadAll` and then only ever looks at its own lines. `ReplaceFileContent` already writes atomically: it writes a temp file, syncs it and renames it over the old one. Atomic only means the file is never torn, though. The bytes it writes are this process's picture from its first load, so any key another process wrote since then is silently dropped. The public header even promises that "a document is never re-read". The root cause is that a save knows neither what is on disk now nor which parts of its own picture it actually changed.

I want each document to carry two things. The first is a `DiskSnapshot` of the file as it last loaded or saved it. The second is a `ChangeLog` of its own edits. A save takes a `ProcessLock` (flock) and asks `ChangedSince` whether the file still matches the snapshot. If it does not, the save parses the fresh content and replays the log on top, then writes. A textual three-way merge is the other route the code might suggest, but I would need to keep the old base text and reconcile line positions. Replaying key-level operations is simpler and gives exactly the semantics I want. Writes on different keys both land, the same key ends with the later saver's value, and foreign lines stay put. The log stores no values: a write re-applies whatever the document holds when the save runs, so repeated writes to one key need only one entry.

Detecting "someone wrote it" from stat alone is not reliable. A rewrite within one tick of the file system clock can leave mtime and ctime unchanged and even keep the size. So the snapshot records device, inode, size, both times in nanoseconds, a content hash and the wall clock taken before reading. When the times are too recent to trust, the hash decides. A confirmed snapshot is then refreshed so that the next check can rely on the times. `ReplaceFileContent` must return the snapshot of what it just wrote, from its fstat plus the content, otherwise the next save would mistake our own write for a foreign one.

Several edge cases need care:
- **Missing file.** There is nothing to flock while the file does not exist, so the lock goes on the nearest existing directory above it.
- **No lock support.** On file systems without locks the save proceeds unlocked rather than failing.
- **Dead holder.** The kernel drops the lock when its holder dies.
- **Stuck lock.** The wait is bounded at 10 seconds and then throws; the bound needs a test seam.
- **Log ordering.** An erase, or a write after an erase, moves to the end of the log, and erasing a section drops the earlier entries for its keys.
- **Failed writes.** A logged write whose key is not found at replay time probably failed before changing anything, so it is skipped.
- **Folding.** Log targets are folded ASCII-wise, with a length prefix on the section name, so that odd bytes cannot collide.

Replay only works if a stored name parses back to the same name. That is why `CheckStorable` must also refuse names with outer blanks and keys starting with a byte-order mark. The document's private fields (BOM flag, section table, snapshot, log) move into a `DocumentState` kept out of the public layout, and the section key index becomes a lazily built `SectionIndex` with its own mutex. I also need to split out unlocked `Parse`, `SetValue`, `RemoveKey`, `RemoveSection` and `FindPair` so that both the public members and the merge can call them, each with the strong guarantee on bad_alloc. The lock-order comment in the header gains the cross-process lock, taken after the document's.

Tests should cover these cases:
- Two documents writing different keys both survive.
- The same key ends with the later save's value.
- Erases replay correctly.
- A same-tick rewrite of equal size is still detected.
- Saving to a missing file works under the directory lock.
- `SetLockTimeoutForTesting` makes a held lock time out quickly.
- `Reload` sees outside edits.